An automatic backup copies the live database file, but the copy is only as consistent as a crash would leave it. Nobody checks that the copy is usable, and small crash leftovers such as stale pointer-page fill bits stay in it. Every backup should be validated and repaired where possible, and a backup with real errors should be reported as failed.

Today the backup copies the file under a lock, then clears the backup-state flag bits in the copy's header. Nothing then asks the engine whether the copy is sound. The test suite checks it by running gfix as a separate process, but the app itself should not depend on finding that tool at run time. So I am adding a static validation call to the connection class, next to createDatabase. It attaches with isc_dpb_verify set to pages and records, which is what "gfix -v -full" does, so the engine repairs the minor faults by itself. It then reads the error and warning counters through getInfo and returns the two totals. It throws FbError if the file cannot be opened.

The backup calls this after fixupCopy. It logs the totals and fails the backup only when there are errors. Warnings do not fail it, because an index page split that was under way during the copy can leave an unlinked page, just as a crash would. The test's gfix check should likewise accept warnings and reject errors. The reply parser must stop at isc_info_end or isc_info_truncated and must never read past the buffer.